The test helper that records observer notifications is awkward to use. Tests keep writing the same loops by hand: collecting result codes, counting sequence numbers per request with maps, waiting for a notification and then fetching the last one of a type, or filtering everything versus one type. This makes assertions verbose and easy to get wrong. I want the recorder to answer these questions directly, so tests can state their expectations in a line or two.

Today RecordingObserver has three separate accessors, All, OfType and Count, and each takes the mutex on its own. OfType matches only an exact event type, even though WaitFor already understands kAnyType (-1000) as "any type". I'll make OfType treat kAnyType as a wildcard and turn All and Count into thin inline wrappers over it. That gives one filtering path that takes the lock, not three copies. Count now copies the vector to get its size, but for a test helper that cost is fine.

On top of that I'll add Results, which lists GetEventResult values in arrival order and defaults to any type. I'll add a Seqs<T> template that returns a multiset of GetSeq values, so a test can compare it against the expected seqs and catch duplicates and missing entries with one equality check. The lifecycle test's per-seq maps shrink to this. I'll also add WaitLast<T>, which waits for n notifications of a type and returns the last one cast to T, or null on time-out. The header needs <set>. Callers in the bad-input, lifecycle and module tests should move to these helpers. The thing to pin down is that kAnyType really matches everything in OfType and Results, and that a result seen twice shows up twice in Seqs.